The test helper that builds a temporary copy of the game (programs plus the data folder beside them) is named as if it were about a player's folder. That misleads readers of every test using it. It should be named for what it makes, a portable copy of the game, across all tests and tools.

Today copyPlayerFolder in PlayerFolder.h copies the chosen programs and the build's data folder into a target directory, so each program finds its data beside itself, and it leaves record files behind. "Player folder" reads like a user's home or save location. What the helper really produces is a self-contained, portable game folder. The title-clock test and many other tests, benches and the picture-taking tool call it under the old name. I am renaming the header to PortableCopy.h and the function to copyPortableGame. Its signature and behaviour stay as they are, including the default `from` of buildFolder().

A rename is the whole job. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. Every include and every call site has to switch, including the benches, sound tests, Wayland and X11 tests, and the screenshot tool. The build files that list the helper's sources probably need the new file names too. No new test is needed. The existing tests must still build and pass, which will show that nothing was left pointing at the old name.